The fixed dispatch cases check that a complex64 result from mixed complex64/complex128 inputs is computed in double and rounded once. No real float32 case checks the same rule, so a float32 output from mixed float32/float64 inputs could regress unnoticed.

The FixedCases table already pins the complex rule. Squaring (1 + 2^-13) + i with both operands complex64 gives a real part of 2^-12. With one operand complex128 it gives 2^-12 + 2^-26, because the arithmetic runs in double and is rounded to Complex64 only at the end. The scalar float32 path has no matching entry. I want one case next to the complex ones, with its comment tying it to them: "add" of s(1.0f) and the double s(0x1.8p-24), requesting DType::Float32.

The expected value is the exact double sum, 1 + 1.5·2^-24, rounded once to float. That sum is more than half an ulp above 1, so it rounds up to 1.0f + 0x1p-23f. I need to confirm that this value really follows from computing in double and rounding at the output. I also need to check whether an all-float path would give the same answer. If it would, the case documents the rule but does not separate the two paths. I write the expected value as a float literal expression so the test states the single rounding directly. No other table entries need to change.